The menus of this program always show their captions and status-bar tips in the Chinese they were written in, even when a Korean or English window language is chosen (帮助 > 语言, the ui/language setting). Lists and dialogs are being made to follow the chosen language, so the menu bar, its popups and its command tips should follow it too. The keyboard shortcut shown after a caption, such as Ctrl+S, must stay as it is. A user who cannot read Chinese should be able to find commands in the menus.

Today CRefKavMenu builds its QMenuBar straight from the parsed menu definition. Each top-level popup, nested popup and command action gets entry.text as its caption, and each command gets record.tip as its status tip. Nothing passes through the translation lookup that the rest of the window is starting to use, so the menus stay in the source language whatever language is installed.

The entry text is not plain caption text. It follows the resource convention of a caption, a tab, and then the shortcut text. If I hand the whole string to kw::gui::Shown, the lookup will probably miss, because translation keys are captions and not captions plus shortcuts. Even on a hit, the shortcut part is not something a translation should touch. So I want a small helper in this file that splits at the first tab, translates only the part before it, and appends the tab and everything after it unchanged. When there is no tab, it translates the whole string. I use indexOf, first and sliced, which keep the original shortcut characters exactly. The status tip has no such suffix, so it goes through Shown directly. Any & mnemonic markers inside captions stay part of the lookup key, so the translation tables will need to carry them in that form. That is worth checking.

The helper goes into the namespace rg_Kavel_MFCJieMian_JiBen next to ContextMenuOffset. The command ids and accelerators stay as they are, so dispatch does not change. A test should install a non-Chinese language, load a menu that has a shortcut entry and a nested popup, and check three things: the caption is translated, the text after the tab is intact, and the tip is translated. With Chinese installed, the text should come through unchanged.